In grid layouts, the last column stretches whenever any control ending in it can widen. One stretchy control therefore pulls the column wider even when fixed-width controls sit alone in that column. Those fixed controls end up with extra room they cannot use, and the layout looks wrong. The column should widen only when its controls can actually use the space.

At present, LastColumnWidens walks the grid items and returns true the moment it finds any widget whose right edge (col + cols - 1) lands on lastCol and whose maximumWidth exceeds its minimumWidth. It makes no distinction between a widget that occupies only the last column and one that spans into it from earlier columns. So a single stretchy spanning widget, or one stretchy widget among fixed ones, makes the whole column widen.

I want controls that stand alone in the last column (cols == 1) to decide. If any of them cannot widen, the answer is false immediately. If all of them can, the answer is true. Spanning controls count only as a fallback when no single-column control ends there: then any widening spanner is enough. Items without a widget and items that do not end in lastCol are still skipped. Tests should cover these cases: a fixed control plus a stretchy one alone in the column (false), only stretchy single-column controls (true), only a stretchy spanner (true), a stretchy spanner next to a fixed single-column control (false), and an empty column (false).